The device-type catalog is loaded from devicetype.xml, and that load can run while a project is being read. Its memory then ends up in that project's memory and goes away with it, although the catalog lives on after the project closes. The catalog should be allocated as program-wide memory, whichever project happens to be current.

CDeviceTypeCollection::LoadDeviceTypes clears m_types and refills it from devicetype.xml through CXmlDocumentWrapper. It allocates under whatever allocation scope is current. Project reads and layout now put a document's ProjectArena in force, so a load triggered from inside a project read probably fills m_types, and the parsed XML, from that project's arena. Once the project is closed and its arena goes, m_types refers to freed memory.

I mean to open a ProjectArena::Scope with nullptr at the start of the function, before m_types.clear(). That is the same pattern used for fonts, prompts and thread start, and it keeps the choice inside the collection instead of asking each caller to leave the arena. Clearing inside the scope matters too, because the old entries may themselves have been allocated outside any arena. I still need to check that nothing in this function hands out objects that should belong to the project. A test should load a project whose read loads the catalog, close that project, and then still read the device types correctly.